The duplicate-fingerprint search has gained a required leading argument, the in-memory gallery owned by the control flow, and this benchmark round still calls it the old way, so it no longer builds. It needs to pass the gallery so the timing loop compiles and measures the search path that production uses.

Inside Ronda, each repetition times a call to HuellaDuplicada with the client connection, the fingerprint motor, the flow's search object, the access log, the capture template and 0. It then checks that the result code is 0 and that the list begins with "ID <Miembros> ". The function now takes the gallery first, so this call fails to compile. The benchmark should also measure the gallery-backed lookup rather than some other path. I take the gallery from e.control.flujo().galeria(), which sits next to busqueda(). I don't build a separate gallery inside the benchmark, because that would time a different structure from the one the control flow keeps.

The other arguments stay in the same order. The timing and the result checks stay as they are. I still need to find every other caller of HuellaDuplicada and update it the same way. I also need to confirm that the gallery is loaded before Ronda runs. If it starts empty, the "ID %1" prefix check would probably fail. That check is the thing a test should pin down: the duplicate found through the gallery is still the member with id Miembros.